While a dialog is shown modally, its owner window is disabled, yet keys pressed in the dialog can still end up in the owner's KeyDown handler. A disabled window should not receive input. Keys must stop at the dialog while the modal loop keeps the owner disabled, and reach the owner as before once the loop has ended.

Keys the dialog does not handle itself are passed on to its owner; the test comment "as before" relies on that staying true. The forwarding probably never checks whether the target is still enabled, so during ShowModal, when the owner has been disabled, a key such as 'A' still gets through. I plan to move the forwarding into a private helper, PassKeyToParent, in TWndBase and have it check there whether the owner or parent accepts input, most likely with IsWindowEnabled. The alternative is to mark the owner somehow while the modal loop runs. A check on the enabled state is simpler, and it also covers owners that are disabled for other reasons, which matches how a disabled window ought to behave. I still need to confirm how ReleaseFromModal restores the enabled state, so that forwarding resumes once the loop has ended.

The test pins down both sides. TKeyOwner is a WS_POPUP window that records every KeyDown. A zero-delay timer runs inside the modal loop. It focuses the dialog, sends 'A', and ends the loop with result 1. The owner must have received nothing. After ShowModal returns, the test sends 'B' to the dialog again, and the owner must have received exactly 'B'. That shows the normal forwarding still works.